When an RTF, HTML or text document cannot be created or written, the only message today is a bare "Ouverture impossible du fichier …" or a generic write error. It gives no reason. A failed write can also leave a truncated file behind, or destroy the previous good document. Messages should name the document and the system's reason, and a failed write should leave no partial or temporary file. The tests should check this without depending on /dev/full.

Right now SortieRtf::ouvre and SortieHtml::ouvreFichierOuLeve throw OperationImpossible with "Ouverture impossible du fichier " plus the path. The errno reason is lost. The write-failure tests open /dev/full directly. That ties them to Linux, and it says nothing about what happens to an existing document or to leftover files. My plan is for the shared file-opening base to build a message that includes the path and the reason. For an open failure it reads "Création impossible du document « chemin » : raison", and for a write failure "Écriture impossible…". Both outputs then throw messageEchec() instead of composing their own text. This keeps the wording in one place, and the header comment on SortieHtml needs updating to match. The write probably goes to a temporary file that is renamed only on success, but I still need to check how the base class handles that.

In the tests, I replace /dev/full with a real file inside a RepertoireEssai. A small LimiteTailleFichier helper caps the file size just before ferme(), so the flush fails with "Fichier trop volumineux". The RTF test should then pin down three things: ferme() returns false, fail() is set, and rep.noms() is empty, meaning no temporary file is left over. The open-failure test expects the new message text for a missing directory, ending in "Aucun fichier ou dossier de ce type".